The skinned button and the check/radio box each carry their own copy of the "take focus when clicked" handling in their window procedures. The copies must behave the same way, but nothing keeps them in step. I want one shared implementation so both controls behave identically and a fix lands in both at once.

Today `WndProc` in `TlxSkinCheckRadioBox` acts on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` when the box is focusable, not designing and not focused. It then:
- holds a `TKeepAlive`,
- sets `FClicksDisabled` and calls `SetFocus` if `CanFocus()`,
- returns at once if `FreePending()`,
- otherwise clears the flag and swallows the message if focus was refused.

`TlxSkinButton` repeats this block word for word. I'll move it into a shared helper that takes the control, the message and the flag by reference, and returns false when the caller should stop. The `FCanFocused` and `Designing()` checks stay at the call site. The helper owns the message-type and `Focused()` checks, the keep-alive, and the early return on free-pending without touching the flag. A free helper probably fits better than a base-class method because `FCanFocused` and `FClicksDisabled` live in each control.

Tests should pin down four things:
- A click on an unfocused box focuses it and then passes through.
- A refused focus swallows the click.
- A box freed during `SetFocus` is not touched afterwards.
- Commands raised during the focus change are suppressed.

The duplicated caption-font setup in the draw code is being shared the same way.